Every line read from the notification input gets a "name:line" location string built, even though it is only used when a line is rejected. Valid lines should not pay for this on the hot path. Rejected lines, both too-long and malformed, must still be reported with their file name and line number.

Right now `LineNotifications::Next` builds `where` straight after `FReader.Next`. It does so whenever the line is `TooLong` or `LineParser::Skip(FLine)` is false, which covers every ordinary notification line. So each good line allocates and formats a location string and then returns `Got::Item` without using it. The condition also runs `Skip` one more time, only to decide whether to format.

I'll move the construction next to the `std::cerr` diagnostic and make it unconditional there. Only rejected lines reach that point, so the `Skip` check in the condition is no longer needed. Before moving it, I need to confirm that nothing between the read and the print advances `FReader`, so that `LineNumber()` still names the offending line. Tests should check that an over-long line and a malformed line both produce "apns-push: name:N: ...; not sent" with the correct N. They should also check that valid and skipped lines behave as before.